The import/export format chooser keeps its own private list of exchange formats: captions, descriptions, file patterns, extensions and the Unreal import warning. It identifies formats by plain integer list positions, and the remembered "last export" uses a second numbering that does not match the first. Nothing outside the dialog can reuse these definitions, and the numbering mismatch is easy to get wrong. I want the formats defined once in the model layer, with the chooser and "Export Again" using those definitions. I also want the format list to handle keyboard input sensibly.

Today the header declares two enums. TFormat gives list positions (kXYZText = 0, kUnrealText = 1, kProjectText = 2). TLastExport gives LastExportFormat values (kNoExport = 0, kXYZExport = 1, kUnrealExport = 2). LastExportFormat is an int, so the XYZ format is 0 in one scheme and 1 in the other. Every use has to translate between them. FilterOf, ExtensionOf, Import and Export all take an int that indexes a kFormats array private to the form's source file. That array also holds the captions and descriptions, and the Unreal warning sits beside it, so other code cannot reach any of it.

I am moving the definitions into a shared table in the model layer. It is keyed by a TExchangeFormat enum, and each TExchangeFormatInfo entry carries its caption, description, pattern, extensions, read and write callbacks, and flags. One flag says whether the export takes a scale; another says whether Export Again repeats it. The XYZ entry sets both. Unreal is only repeated, and its write ignores the scale. Project text sets neither and has no reader. With this in place, Import and Export take the format info directly, and ExtensionOf goes away. LastExportFormat becomes an optional of the enum, so "no export yet" is its empty state rather than a magic zero, and HasLastExport just checks has_value. I am also giving the form an eventFilter override for the list, probably for key presses. I still need to check exactly which keys it should handle.

One edge case matters. FormatInfo looks formats up by the enum value cast to an index, and the chooser fills its rows in table order. So the enum values, the table order and the list rows must stay aligned. The tests rely on that when they select item(int(format)). They switch from the old class constants to TExchangeFormat values. Tests should also pin that Export Again repeats only formats the table marks as repeatable, and cover the key handling on the list.